The shared graph renderer pulls in the decay analysis code only for one helper that builds the expected curve and its 95 % band, and both the on-screen graph page and the lab report's PDF graph go through it. I want the renderer to deal only with drawing, free of that analysis dependency, while each of those two places still draws the same expected curve and band as it does now.

Today `expectedCurves` in the renderer takes the run's initial numbers and chances and builds, for every graphed nuclide, both the expected line and the closed band outline: the upper edge at expected + 1.96 standard deviations, then the lower edge in reverse, clamped to `bottom`. It always computes the variance, even when `GraphPage::paintExpected` only wants the line. Sharing it is the only reason the renderer includes the decay analysis header, `<cmath>` and `<functional>`, and declares an `ExpectedCurve` struct. I'll remove the helper and the struct. The lab report keeps the same logic as a private, file-local helper with its own struct and includes `<functional>`. The graph page computes expected counts inline instead, calling `expectedVariance` only when `band` is set.

The main risk is in the graph page. With no band, the variance vector is empty, so the upper edge has to add 1.96·σ only when `band` is true, and the lower-edge loop has to stay inside the band branch. `rows` stays `min(in.n, kLastTime + 1)`, and the band's lower edge is still clamped with `std::min(lower.y(), bottom)`. The graph page must convert the integer initial counts to doubles itself. I'll check that nothing else in the renderer still needs `<cmath>`, and that the renderer header still compiles without `<functional>`. A test should pin down that the screen and PDF drawings of the line and band stay the same, including a band whose lower edge drops below the time axis.